Choosing FORMAT *xd, *aim2tab or *platon in the control file currently stops the run with "... input is not available in this build", so only SHELX structures can be processed. These formats should be read like SHELX input. An XD run must keep working when the old master file is itself named xd_vorn.mas. A later FORMAT line must reset the dummy-atom coordinate mode to match the format it names.

Right now read_structure dispatches on run.set.iform. Only iform_shelx reaches a reader, and the XD, AIM2TAB and PLATON branches call err with the "not available" messages. The readers exist now, so I wire readxd, readaim2tab and readplaton into the switch, each followed by break, and include readers/xd.h and readers/cartesian.h. There is a catch in drive: it opens run.imas as "xd_vorn.mas" right at the start, before readinp. If a user's old XD master file is also named xd_vorn.mas, opening the new output would truncate it before readxd sees it. So after readinp, when iform is iform_xd, I load the old master's lines into a new Run field, xdold, by calling load_xd_master on the trimmed run.set.mas. Only then do I open imas. I move the open rather than renaming the output, because downstream tools expect that name.

In the control reader, ifra is set to cart_stored for aim2tab or platon but never reset. So "FORMAT *platon" followed by "FORMAT *xd" leaves XD with Cartesian dummies. I make it assign frac_stored otherwise. Tests should pin that ifra goes back to 1 in that sequence. They should also pin that each format reaches its own reader's open-failure message, including XD with no master name when INPUT comes before FORMAT.